Importing a long bank statement is slower than it needs to be. The import dialog rewrites its window caption for every row, once while checking for duplicate imports and again while importing, so each row costs a repaint. On statements with thousands of lines this adds up. Please update the caption much less often. It must still show the first row and the last row of each pass, e.g. "Checking for duplicate imports...1 of N" and "Importing...N of N", so the user can see where each pass starts and ends.

The import dialog works through the parsed statement in two passes, a duplicate check and then the insert. It probably sets the window title to something like "Importing...i of N" on every iteration. Each title change is a WindowTitleChange event and a repaint of the frame, so the cost grows with every row. The data work per row is cheap, which means the caption updates likely dominate on large files. I still need to confirm where in ImportLines the titles are set and whether the progress bar is updated the same way.

I want to throttle the updates without losing the start and end of each pass. One option is to update every k rows with a fixed k. Another is to update on a timer. A timer makes any test depend on timing, so I prefer a row-based rule. It should always update on the first row and the last row, plus every k-th row, or when the rounded percentage changes, which scales with N. The last caption has to be the final "Importing...N of N", so nothing should overwrite it after the loop. Edge cases are a one-row statement, where first and last are the same row, and an empty file, which an existing test already reports separately.

The test should use a synthetic statement of 3000 rows. It needs a small event filter on the dialog that records every caption it gets, and it should check that the rows import. It should then check that the first and last caption of each pass appear, that the final caption is "Importing...3000 of 3000", and that the total number of captions stays below kRows/4. That bound is loose, so the test stays robust whatever exact throttling rule I pick. It still fails clearly against the per-row behaviour, since the two passes would give at least 6000 captions.